When a file operation fails, the reason is only available from one shared "last system error" slot. Any later call can overwrite it, including a cleanup step or work on another thread, before the message is built. Every operation that can fail (opening, creating, replacing, checking writability, whole-file copies, and reads and writes on an open file) should hand its reason straight to its own caller.

Separately, copying a file whose content runs past its reported size, as `/proc` files do, should be refused with the reason "it is not a regular file" rather than treated as a song.

Today a failing call records its reason in one process-wide place. On POSIX, `Noted` calls `NoteSystemError` with `strerror(errno)`, or with a fallback text such as "unexpected end of file" when errno is unset. It also passes a flag for ENOSPC or EDQUOT. On Windows, `Noted` calls `NoteLastSystemCallError`, and a short read that hits ERROR_HANDLE_EOF notes "unexpected end of file". Callers and tests then read the reason back with `LastSystemError()`. The copy test that lowers RLIMIT_FSIZE checks it that way and expects "File too large".

The weakness is that the reason and the failure are only loosely connected. Any call between the failure and the read can replace the text. This includes restoring a limit, removing a part file, or another thread's I/O. The permission test shows how careful callers must be: it reads the reason right after `CopyWhole`, before restoring the effective user.

I want the reason to travel with the call. Free operations on the file system, such as `OpenRead`, `OpenNew`, `OpenEntryRead`, `CanWrite` and `Replace`, and helpers like `CopyWhole`, will take a `CFileError&` that they fill on failure. Both platforms' `Noted` will take that reference and assign `SystemCallError()`, or on POSIX `CFileError{otherwise}` when errno is unset. Operations on an open file are different, because `Read`, `Write` and `AppendFrom` return counts and a short count is the failure signal. There, each file object should keep its own `m_error` and expose it through an `Error()` accessor on `IFile`.

I considered a thread-local slot instead. It would fix the cross-thread case but not a reason overwritten by a later call on the same thread. It would also leave the link between call and reason implicit. An out-parameter makes a forgotten reason visible at each call site.

The POSIX `Noted` used to pass the ENOSPC/EDQUOT flag explicitly. I need to check that `SystemCallError()` still records that distinction, since the out-of-room message probably depends on it. `AppendThroughBuffer` on Windows now has to take the file's error too. `OpenFile` gains the error parameter before its defaulted flags argument, so every caller of it needs updating. The same applies to every caller of the affected functions across the project, including the fake `CFaultyFileSystem` used in tests.

For `/proc`-like files, stat probably reports a regular file with a small or zero size while reads return more. `CopyWhole` should notice that the content does not match the size and fail with "it is not a regular file". It must not leave a part file behind, because the test expects the output folder to stay empty. I need to look at how the copy currently decides when to stop to place this check.

The tests should pin down several things:
- The out-of-room copy reports "File too large" through the passed error.
- The permission failure's reason is read from the error, not a global.
- A FIFO is still refused.
- A `/proc/self/status` copy fails with exactly "it is not a regular file".
- A read past the end during `AppendFrom` shows "unexpected end of file" via `out->Error()`.

The POSIX fixture becomes a small class holding `m_error`, matching the shared file-system fixture.